When the administrator writes the system-wide `registro/database` setting unquoted and it contains commas, such as `host=lab1,lab2 dbname=quorvel`, the register does not get the connection string that was written. The commas must be kept so the configured multi-host server string reaches the connection unchanged.

Right now `scegli` reads `registro/database` from the system-scope QSettings and calls `toString().trimmed()`. QSettings treats an unquoted INI value that contains commas as a string list. For a `QStringList` variant, `toString()` does not give back the text the administrator typed. The commas in `host=lab1,lab2` are lost, `ConnessioneServer::eServer` then probably rejects or misreads the value, and the setting gets cleared.

I'll read the value as a QVariant first. If its meta type is `QStringList`, I rejoin the parts with commas, and otherwise I keep the plain `toString()`. Trimming happens after either path. I don't ask administrators to quote the value, because the unquoted form is natural. One edge case is spaces after the commas: QSettings probably strips those, so the rejoined text could differ from the original. The test writes the unquoted line and checks that `scegli({}).valore` equals `host=lab1,lab2 dbname=quorvel` exactly.